When a serial link floods the receive box with characters that draw as nothing, such as CR or NUL from a wrong baud rate or a line in break, rows still end by count of characters, not by the box's width. The result looks nothing like how visible text wraps. Invisible characters should wrap like any others. A limit on row length should stay only for runs of hanging spaces.

Today, in DisplayLayout::feed, every row ends after kMaxRowChars characters whatever they are, as long as the next character is not a low surrogate. That check is there because control characters have zero advance and would otherwise make one endless row. Spaces hang and also have no width check of their own. So a CR or NUL flood wraps at 1024 characters, unlike visible text. I'd rather fix this at the cause: the measurer can give anything drawn as nothing a minimum width of one pixel. A floor on the advance is better than adding more special cases to the wrap loop. Then feed only needs the kMaxRowChars cut for a space, which, besides a low surrogate, is the one character that skips the width test. The low-surrogate guard stays on the width path, and the measurer still gives low surrogates zero width.

The class comment and the kMaxRowChars comment need rewording to match. The tests change too. The surrogate-pair case no longer applies, because spaces alone reach the cut and a surrogate is never a space. The new test should pin down that a run of 2100 hanging spaces after "a" in a very wide box breaks at 0, 1024 and 2048.